In the editor window, the tiles palette dock and the findings dock open at the wrong sizes: resizing them in the constructor does not seem to take effect. The palette also lays its icons out in one line instead of filling the dock. The docks should open at sensible sizes, and the palette should wrap its tiles to fit the dock width.

The constructor sets up palette_ as a static-movement icon list with a 56×56 grid. It adds the palette and findings docks, then calls resizeDocks right away with 150 for both. At that point the main window has no real geometry, so the requested sizes are probably overridden or ignored once the layout first runs. The list view also never wraps or re-lays out on resize, so the grid does not reflow into the dock's width.

I'll move both resizeDocks calls into a QTimer::singleShot(0, this, ...) so they run after the event loop has given the window its size. Waiting for a showEvent override would mean extra state just to avoid repeating the work. The lambda captures the dock pointers, which the window owns, and uses this as context so it won't fire after the window is gone. I'm also changing the sizes to 110 for findings and 200 for the palette, so roughly three tile columns fit. On the palette I'll set ResizeMode Adjust and wrapping on. The file probably needs a QTimer include if it lacks one. A test should show the window and check that the dock sizes come out near the requested values and that the palette items wrap into several rows.